The Parse function, which splits a text into tokens at any of a given set of delimiter bytes, is being made faster by reading many bytes at a time. Today no test checks it on texts long enough to cross those internal blocks. We want a test showing that long texts, mixed delimiter sets, dense or sparse tokens, and non-ASCII bytes all split exactly as a simple byte-by-byte split would.

The tokeniser now finds delimiters 64 bytes at a time as the bits of a word. With SSE2 and up to eight distinct delimiters it compares each 16-byte chunk against every delimiter. Larger sets go through a 256-entry table. The last partial block is copied into a zeroed buffer and masked. A token's start is a set bit whose predecessor is clear, and the top bit carries into the next block. The mistakes this invites are at block edges: a token spanning 63/64/65 bytes, a stale carry, a tail mask off by one, or zero padding read as token bytes. Signed bytes above 0x7f could also be mishandled in the table or compare path. The existing AnyInput tests use short arguments and would miss all of this.

So I compare Parse against an obvious reference split, over texts of lengths 63, 64, 65, 129, 1000 and 4099 generated by a fixed LCG. The alphabets are chosen so tokens dominate, delimiters dominate, or the two mix, and one contains the UTF-8 bytes C3 A9. The delimiter sets are ";", three separators (the compared path), and seventeen bytes (the table path). The reference appends a delimiter so the final token is flushed, and it drops empty tokens.